The ArtFilter GroupsOffsetsAndDuplicates test compares results against empty QList literals with EXPECT_EQ. For two empty lists, Qt's QList equality passes a null pointer to memcmp, which is undefined behaviour and trips sanitizer builds. The test should assert emptiness without that comparison.

The test currently checks that GroupIds returns nothing for groups 1 and 2, where negative sums name no entry, and for index 7. It does this by comparing against QList<int>{} with EXPECT_EQ. When both lists are empty, QList's operator== ends up handing memcmp a null data pointer with a zero length. That is formally undefined, and an undefined-behaviour sanitizer reports it, so the test is noisy or fails under such builds even though the filter logic is correct. The non-empty comparisons, such as {17, 17, 18, 16} and {18, 16}, have real storage, so they can stay as they are.

I'll switch those three checks to EXPECT_TRUE on isEmpty(). That keeps the intent, that nothing is returned, and never calls operator== on empty lists. I'd rather not write a helper or change how GroupIds allocates: the problem is in Qt's comparison, not in our code. A short comment records why isEmpty is used, so nobody puts EXPECT_EQ back. Other tests that compare against empty QLists probably need the same treatment and are worth a grep.